Working with long notice tables is slow in the hot paths. The timer asks for the parsed minutes of every date-time text on each tick, and saving renders every date-time through slow string formatting. Both should be cheap when nothing has changed, with identical output.

Today NoticeTable::minutes() is defined out of line. On every call it checks m_minutesValid and compares the cached size with arrJikoku. It rebuilds m_minutes through DateText::parseMinute only when one of those checks fails. The common case is a valid cache, and that path is only a flag and size check, yet every caller pays a function call into another translation unit. I plan to move the check into the header as an inline accessor. The rebuild goes into a private const rebuildMinutes() in the source file, so the parsing code and its DateText dependency stay out of the header. The size comparison stays as a safety net in case someone changes arrJikoku without calling jikokuChanged(). m_minutes and m_minutesValid stay mutable so the const path can refill them.

Separately, renderImpl builds its text with chained arg() calls. For years 0 to 9999 I'll write the digits straight into a char16_t buffer and cut it to 16 or 19 characters depending on seconds. Other years still take the arg() route. A test should compare both routes' output, including year 0, 9999, midnight and negative civil values.